Reading the previous robots.txt still uses an out-parameter style: callers declare a string and a Failure, pass both in, and then check a bool. Other calls across the project are moving to results that carry either the value or the failure. This test should follow the same style so the two cannot disagree. A bare ok must not sit beside a stale text or an empty reason. The checks must stay the same: file, link, fifo, missing, too large, and unreadable.

Today the test calls ReadPreviousRobotsTxt with a text string, which it seeds with "stale", and a Failure, then checks the returned bool. The size limit is an optional trailing argument, and the denied-access child builds its own unread string and Failure. Once the function returns a result holding either the text or a failure, these out-parameters disappear. The "stale" seed existed to prove that the text was overwritten, and it no longer has a job, because the value is now either present or absent. The limit moves right after the path. I follow the pattern the other tests use: call, assert truthiness with failure().reason streamed, then dereference.

In the loop I switch EXPECT_TRUE to ASSERT_TRUE, because dereferencing an empty result would be wrong. The test must still pin down four things. A real file yields its contents. A symlink, a fifo, or no entry yields an empty text with success. One byte under the file's size fails with "File too large". A file with mode 0 reports its system reason rather than "read". In the child lambda I wrap the literal in std::string, though the conditional would already convert it to the type of the failure reason. The privileged-run branch after it should stay as it is.